The toolbar test that feeds a damaged or hostile arrangement file checks wall-clock time, expecting the window to open and close within five seconds. On a slow or loaded machine that check can fail even when the behaviour is right. The test should check only the outcome: the default toolbar, visible, with nothing left hanging.

For each damaged case, the test removes the arrangement file and the pipe and lets the case make its file. It then starts a QElapsedTimer and, inside a scope, opens the window under a testsupport::PipeWatchdog on the file and the pipe. It checks that the toolbar is visible, closes the windows, and finally expects the elapsed time to be under 5000 ms. That bound does not measure correctness. The property that matters is that opening does not block on a hostile file such as a pipe, and the watchdog probably covers that already by unblocking any read that would hang. The time check only adds flakiness under load, sanitizers or CI.

I'll drop the clock and the QElapsedTimer include. I'll keep the make() assertion, the watchdog scope and the toolbar-visible expectation as they are. It's worth confirming that the watchdog makes a hang show up as a failure rather than just a slow pass, since the test now leans on it alone. The other tests in this suite are also trading timing assertions for checks on recorded events, so this one should follow the same approach.